The two overloads of TFileHelper::WriteToFile, one taking a whole QStringList and one pulling lines block by block from a callback, each carry their own copy of the same writing sequence. That sequence opens the encoded file, appends CR LF after every line, encodes the text in chunks of about kTextBlock characters, flushes and commits. Keeping both copies in step is extra work for no gain. I want a single writing path behind both overloads, with exactly the same file contents, encodings, error messages and chunked memory use as today.

Right now both overloads build a TEncodedFile, open it, and hand it to a small TLineWriter class in the anonymous namespace. Add appends each line plus TFileHelper::LineBreak to a std::u16string and writes the buffer once it reaches kTextBlock characters. Flush writes whatever is left and clears it. The list overload calls Add once and then Flush and Commit. The callback overload loops over NextBlock, calling Add for each block, then does the same Flush and Commit. Apart from where the lines come from, the two bodies match, and TLineWriter exists only to let them share that logic.

I'll make the callback overload the only real implementation and have the list overload forward to it. It passes a lambda that sets the block to Output and returns false, so the loop runs once. Copying a QStringList is implicitly shared, so this costs almost nothing. With one caller left, TLineWriter is not worth keeping as a class. Its buffering moves inline into the loop: append the line and LineBreak, and at kTextBlock or more call file.Write and then clear the buffer. Clearing keeps the capacity, so one allocation is reused across chunks. The final write of the remainder is followed by Commit, as before.

Edge cases should come out as they do now. An empty Output or a null NextBlock ends the loop after one pass with an empty block. Then an empty text goes to file.Write before Commit, which matches the old Flush writing an empty buffer. A failed Write returns false right away and skips Commit, and ErrorMessage keeps whatever the file reported. The threshold comparison stays at greater than or equal, so chunk boundaries do not move. LineBreak is now referenced unqualified from inside a TFileHelper member, which is the same constant.

Tests should pin down that both overloads produce byte-identical files for the same lines in each supported encoding. They should include output long enough to cross kTextBlock more than once, an empty list, and lines that contain non-ASCII text. A failed open should still return false with a message. Other callers of the list overload probably need no change, since its signature stays the same.